The mail settings page model names its data after form widgets instead of what the data means: Edit1 through Edit8, CheckBox8, Memo3 to Memo6, Grid1Row, and handlers like Image3_1PClick and Image3_OKClick. Edit boxes are picked by a bare integer, so a caller can pass a number that matches no box and nothing complains. Anyone reading the Qt page, the command-line tool or the tests has to keep a mapping in their head. I want the model's fields and operations named for the settings they hold and the actions they perform, with the edit box identified by a typed value. Behaviour must stay exactly the same.

Today MailPageModel keeps port, SMTP host, sender name, sender address, time-out and password as Edit1 through Edit5 and Edit8. The login checkbox is CheckBox8, with Edit8Visible beside it. The sub-page address inputs are Edit7 and Edit6, and the fail and remove templates are Memo5/Memo6 and Memo3/Memo4. MailPage::EditChanged takes an int and looks it up in a table keyed 1–5 and 8, so an unknown number quietly does nothing. The action methods are named after images: Image3_1PClick, Image3_1MClick, Image3_OKClick. There are also three one-line wrappers, Image3_SetupClick, Image3_HDDFailClick and Image3_DeviceRemoveClick, which only forward to SelectSubPage. Nothing is functionally wrong. The cost is readability, and an integer key that the type system cannot check.

I'll add a scoped enum with one value per Setup edit box: Port, SmtpHost, SenderName, SenderAddress, TimeOut, Password. EditChanged will take that enum, and its table rows will carry the enum value in place of the number. The truncation lengths stay as they are: 2 for the time-out and kPasswordMaxLength for the password. The dirty bits each row sets stay as they are too.

I considered keeping the int and adding named constants. An enum class is better because a mistyped value then fails to compile. The Qt side still needs the numeric n for widget object names ("Edit%1") and for the edits_ slot index. So its edit lambda will take both the number and the enum, and the visible widget names do not change. The three sub-page wrappers go away, and callers will use SelectSubPage directly. The UI callers probably need a look to confirm that. Fields get descriptive names, for example Port, SmtpHost, LoginChecked, PasswordVisible, FailPageInput, RemovePageInput, FailSubject and RemoveContents. Methods become LoginClick, AddRecipient, RemoveRecipient and OkClick. The private Input() helper keeps its logic: sub-page 2 uses the remove input, and anything else uses the fail input.

Every user of the old names has to move in step. That means the implementation file (Fill, SelectSubPage, the checkbox handler and the rest), the Qt EmailPage builders, and the command-line Session/Show/Set code. Tests probably reference the old names as well and need a look.

Tests should pin down that each enum value writes its own field and sets the matching dirty bit. They should check that the time-out is cut to two characters and the password to kPasswordMaxLength. They should also check that Fill's defaults are unchanged ("25" for the port, "0" for the time-out, login off) and that OkClick still reports a refused write as false.